Today the commands ask for their own files: in the middle of running on the worker thread, a command reaches back to the GUI thread to show a file dialog and waits for the answer. That makes the command runner juggle the cursor, blocking cross-thread calls and exceptions thrown from dialogs. The commands should instead be given the files they work on before they start, and should never ask the user anything while they run. The window picks the files up front, and the runner only runs commands, relays log lines and shows progress.

The runner is a Dialogs, a LogSink and a Progress at once. Its execute method takes a DialogKind and the current name and forwards them to the Dialogs it was built with. When a worker calls it, execute makes a BlockingQueuedConnection call to the GUI thread. Around the dialog it takes down the wait cursor and puts it back afterward. It also catches any exception, carries it back across the thread, and rethrows it there. The cause of all this is that Workbench's commands ask mid-run. Once Workbench takes absolute paths and a CompressOptions up front, nothing on the worker needs a dialog, so the runner has nothing left to forward.

I could keep execute around unused. That would leave a blocking cross-thread path, and it would keep the input-blocking comment's promise that file dialogs work during a command, which no longer holds. So I am dropping the Dialogs base, the dialogs_ member and the constructor parameter, and trimming both header comments. In the InputBlock comment, only the progress dialog and message boxes remain as things that open meanwhile. onGuiThread stays, because the log relays still need it.

Other code has to change with this. MainWindow now builds the runner with only its LogSink, builds Workbench from the runner's LogSink, and passes setProgress a reference. The window's own dialogs are still needed, but they are now shown on the GUI thread before a command is handed to the runner. How each call site gathers its paths still needs a look. Tests should check that a command runs to the end without any dialog being requested. They should also check that a throwing command still reports its failure through the runner.